The no-crash test for generated scripts runs qdvbs under a CPU-time and address-space limit. An address-space cap says little about how much memory the child actually used. It also fights with builds that reserve large address space up front, and the qdsql streaming test already has to skip itself under sanitizers for this reason. The child runs should be bounded by real memory use, and the test should check that a run stayed within its budget.

Today RunQdvbs sets RLIMIT_AS to the given MiB in the child and reaps it with waitpid, so the only things the test learns are how the child ended and what it wrote. A script that grows without bound is stopped by the address-space limit, and the test never asserts anything about how much memory the run really used. Bounding address space is also the wrong measure. Sanitized builds reserve far more virtual memory than they touch, which is why the qdsql test skips under QDSQL_SANITIZED. The shared helper is switching to a bound on actual memory, and it will report the child's peak resident size taken from wait4's rusage. That field is ru_maxrss, which is in KiB on Linux, so it is divided by 1024 to get MiB.

In the qdvbs test I keep the 1 GiB figure and name it memoryMiB, so that the same value is both passed to RunQdvbs and compared against. The new check is EXPECT_LE(run.peakMiB, memoryMiB). The exit code and signal checks stay as they are, and the comment over the cases now speaks of a memory limit. This pins down that a case which once grew without bound finishes within the budget, rather than merely ending without a signal.